When F11 saves a screenshot, the viewer prints a line naming the picture file even when that file could not be written. A script that pairs shots with show times then points at a picture that is missing or cut short. A capture that fails should be reported on standard error and left out of the listing, with no partial file left on disk. A shot taken after the viewer window has been resized should also come out at the window's current size and show what the window shows. Both behaviours need a test that runs the real viewer.

Today `renderFrame` calls `captureFrame()` when a capture is requested and prints the "path: show time …, beat flash …" line no matter what. Anything reading standard output takes that line as proof the picture exists. If the shots folder cannot be made, or the disk fills mid-write, the line is a lie. I am changing `captureFrame` to report whether it succeeded and printing the line only when it did. The failure message goes to standard error, probably from the image writer itself. `write_png` should also delete a half-written file, so a truncated PNG never sits under a listed name. The counter and the `fflush(stdout)` stay as they are.

I could have kept printing and added a status word to the line. But the documented reader is a script pairing shots with times, so the listing should hold only real files. Errors already have a home on standard error.

The tricky cases are a shot that fails and a shot taken after a resize. For the failure, I put a plain file where the `shots` folder belongs, so the write cannot succeed no matter who runs the test. The failed capture still uses up its number. After the file is removed, the next shot should be `shots/shot0001.png`, not a reused `shot0000`, and the test pins that down. For the resize, it is easy to read back the start-up size instead of the size the window has now. So the test resizes the window to 400 by 300 with `xdotool windowsize` and then checks the PNG's dimensions. A blank or stale buffer of the right size would still pass a size check. The test therefore also looks inside each quarter of the image, away from the edges, and expects the average of the third byte of each pixel to be above 20, meaning the letterboxed picture is lit everywhere. The "p" key press before the first F11 comes first in the sequence. I still need to check what it does to the show.

The viewer test runs with `--windowed`. It waits for standard error to mention `shots/shot0000.png` and then requires standard output to list no shots. After the resize it sleeps briefly so the window manager and the viewer can settle, which is why `<thread>` is needed. It then waits up to 30000 ms for exactly one listed shot. Separately, the image-file test limits file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It expects `write_png` to return -1, leave no `full.png` behind, and name the file with the reason.